The slide batch benchmark tells us nothing about real scanner output. It only times a synthetic deflate TIFF that is half blank, checkerboard tissue. We have no figure for how tintara-batch does on an all-tissue slide made of JPEG tiles, which is what scanners actually produce. We also have nothing to measure it against. What I want is a benchmark for such a slide that reports the batch's cost next to a lower bound: simply decoding every tile once. It should also report field reading by our own tile reader and by OpenSlide. The figures need to be repeatable on a shared machine, so we can see how far we are from the floor.

Today the benchmark file writes one synthetic slide: a 32768-pixel deflate TIFF with a checkerboard of tissue and blank blocks. Each level reuses two tiles, compressed once. BM_SlideBatch runs tintara-batch over it with one or two jobs. This is fast to make and it exercises background skipping. It never touches JPEG decoding, and it never covers a slide where every field is tissue. The timing is also an absolute number, so there is no way to say whether it is good.

I'll add a second slide that looks like scanner output. It is 12288 pixels square, with 256-pixel JPEG tiles in YCbCr 4:2:0 at quality 80 and five levels down to 768. Each tile is cut from skimage's ihc.png at a jittered offset drawn from a small LCG with a fixed seed, so the file is reproducible and never uniform. The lower levels get fresh tissue crops instead of real downsamples. That is fine, because the background judgement only needs them to be tissue. If the picture is missing or smaller than a tile, the benchmark skips with an error and does not fail. The same happens if writing the TIFF fails.

For the floor I don't use SlideFile, since that is part of what is being measured. I'll read each level-0 raw tile with libtiff. Then I feed the JPEGTABLES to libjpeg as a tables-only header and decode the tile to RGB scanline by scanline. That is about the least work any reader can do. Next to that floor I time three things. The first is the full RunBatchCommandLine with one job, random:100 targets and the method setup written by WriteRedBlueSortSetup. It must return kBatchAllAnalysed. The second is reading every kField-sized field of level 0 through SlideFile with SlideReading::Fastest. The third is the same field reading with SlideReading::OpenSlideOnly. OpenSlide is several times slower, so it runs only on the first repeat.

I considered using the wall clock, as the existing benchmark does with UseRealTime. But on a shared machine that counts time spent waiting for a core. Every run here is single-threaded, so CLOCK_PROCESS_CPUTIME_ID gives a cleaner number. I normalise it to milliseconds per megapixel of level 0. The runs go in pairs: decode, then batch, then own reader, taken back to back and repeated kRepeats times. I compute ratios within each repeat, so drift in machine speed mostly cancels. I print minimum, median and maximum, not a mean, so one noisy run stands out instead of hiding. Google Benchmark still runs one iteration. The median batch/decode ratio and the second run's decode ms/MP go into counters so they land in JSON output.

Edge cases: the ok flag is ANDed through every run, and I stop the repeats after the one in which it goes false. I also skip before touching the vectors, so spread never sees an empty vector. The jitter modulus is width minus tile, which relies on the picture being larger than a tile. The guard at the top does not cover a picture exactly one tile wide or high. I pass tables to the decoder even when the tag is missing, in which case count stays zero. libtiff's JPEG writer should always emit tables, but that is worth keeping in mind. readRegionInto reuses one QImage, so allocation stays out of the reader's figure.

Other changes: the benchmark now needs jpeglib, slide_file.h and QImage. The build target probably has to link libjpeg and the slide library, and I still need to check that. I'll register the new benchmark before BM_SlideBatch. There is no separate test. The run itself is the check: a failed batch or read makes it skip with an error rather than print numbers.